The market result screen colours its point and percent labels with fixed red for a fall and a hard-coded dark green for a rise, and its chart knows no rise/fall colours at all. Users who pick a different rise/fall colour scheme see it ignored here. This screen should follow the app's shared trend palette, like the other quote screens.

Right now showResultsOf works out `fall` from record.differValue() < 0. It then picks QColor(Qt::red) or shell::darkGreen() and passes that to shell::setTextColor for labels.point and labels.percent. The same pattern is being replaced across the gold, company and market-history screens. The cause is the same everywhere: colours are decided at each call site, not taken from the app delegate's palette. I'll map `fall` to a ui::Trend and call shell::setTrendColor with m_appDelegate.palette() and ui::Shade::Deep. I'm choosing the deep shade because the old darkGreen was the darker variant, and the other screens that used dark green or kRise also move to Deep. The screens that used ui::Color::green go to Bright instead.

The chart also needs the palette. In loadView I'll hand &m_appDelegate.palette() to MarketResultView via setTrendPalette, as the other charts now do. A zero difference counts as Rise, which matches the current `< 0` test. A test should check that fall and rise records give the palette's deep fall and rise colours on both labels.